The minute binning rides on the save's bin loop through a per-line tap. When the loop stops at its last bin, the binner then reads the remaining lines itself, repeating the loop's reading rules. It should receive whole assembled readings for the whole file, so minutes match the bins.

Today BinMonitorFile takes a SaveLineTap, and ReadingAssembler calls ChosenLine for every chosen line it reads. The tap therefore works on raw lines with their place. It keeps its own DateMemo and has to re-derive reading boundaries. Because the loop returns as soon as lastBinDone_ is set or binEnd_ passes settings_.stopTime, MinuteLines also needs ReadRest to pull the lines after that point. The minute side ends up duplicating the assembler's logic in two places. I would rather tap whole readings. The assembler hands each assembled reading to a ReadingTap, counting repeated lines of the same tube in passing. When tapped, the loop reads on to the file's end instead of stopping. The alternative of keeping ReadRest would still mean two assembly paths.

Edge cases: the read-on must not change the bins' ignored tally, so I save tally_.ignored and restore it. It must stop on cancel or kill, and a cancel returns Ok without binning more. The tap only makes sense for a context of one type, so the header comment should say so. This header's include and signature change with it. Tests should pin down that a tap sees every reading through the file's end even when stopTime ends the bins early. They should also check that the ignored count matches an untapped run.